Every bar and page template source under module/bars keeps its own private copy of the 150-unit bar width, and several use the same generic helper names in anonymous namespaces: a page-template factory called `Page`, tables called `kPages`, `kCombo` and `kNames`, and local control-moving helpers. If these sources are ever compiled as one translation unit, those names collide. The duplicated width can also drift between files. I want a single shared bar width and names that do not clash across files. Every dialog must keep exactly the same size and layout it has today.

In this slab-page file, an anonymous namespace defines `constexpr int kWidth = 150`. A helper named `Page(UINT nID)` builds an empty `WS_CHILD` template. `AddButtons` sets the template size to `CSize(kWidth, y + 18)`. The other bar sources repeat the same 150 constant. In the container file, a comment explains the value: dialog units, 225 pixels, the bars' scroll width. The system and member containers each define `kPages`, `kCombo` and `kNames`. The system container also defines its own `ControlTop`, `MoveTop` and `ShowControl`. Anonymous namespaces are only private to their own translation unit. If several of these .cpp files are probably merged into one unit, for example by a unity build, the duplicate definitions clash. Leaving four copies of one number also invites drift.

I will use one shared width, `pvxres::kBarWidth`, next to `Item` and `Hidden`. The value stays 150, and I will carry the dialog-units comment over to it. I could make each file's local names unique, such as `kSlabWidth`, but that keeps the duplication and only hides it. A single constant fixes both problems at once. For the helpers, I will give `Page` a descriptive name, `SlabPageTemplate`. The container tables get file-specific names. The system container's control helpers move to a shared `barplace` header instead of being copied. The member container probably had its own copies, which should go the same way. That needs a check.

Nothing about layout may change. The hardcoded x positions and widths, such as 140-wide groups at x 5 and the close button at 95 with width 50, still assume a 150-unit page. That only holds if the shared constant really is 150. `AddButtons`, the page builder's finish step, the story-shear `Finish` and the container `Bar`/`ReacPage` templates all need to produce identical sizes. The anchor and place-holder statics also span the bar width. I will also check that no remaining `kWidth` references are left behind, and that the new header is included wherever `pvxres::kBarWidth` is now used.

A test should check that each generated template has width 150. That covers the slab pages, the reaction pages and the container bars. It should also check that the heights still follow the bottom button row, y + 18. A build that compiles these bar sources together would confirm the name collisions are gone.